When I edit a feed's source and save markup that is not well-formed, such as a stray "<", an unclosed element or a bare "&", the reader quietly repairs it and drops the broken part. I get no warning, and part of my edit is lost. I should be asked instead whether to edit again, and be told the line and column where the text went wrong. Answering no should leave the open feed exactly as it was. An undeclared entity like &nbsp; should not count as a fault. The manual-fix window should also show the failed text exactly as it was read, not re-indented.

Right now ViewSource shows the source window modally and returns if nothing was saved. Otherwise it hands core::SourceText straight to a new feed::TFeed to parse. The reader is lenient: it repairs text that is not well-formed and drops what it can't use, so the user gets no question at all. The existing kNotValidQuestion dialog only appears when loading fails outright, and that never happens for markup the parser can patch up.

I'll add a strict check before parsing. I'll run the text through a QXmlStreamReader to the end. If it reports an error, I'll format it as "Line %1, column %2: %3" from lineNumber, columnNumber and errorString. I'll use this check rather than changing the lenient loader, because the loader's repair behaviour is still wanted for feeds read from disk. This is only a gate on user edits. The one snag is entities: QXmlStreamReader treats an undeclared entity such as &nbsp; as an error, but the feed reader keeps those as text. So I'll install a resolver whose resolveUndeclaredEntity returns a space, which lets them pass.

When the check fails I'll append the location to kNotValidQuestion in the same YesNo error dialog. If the answer isn't Yes, I'll return and leave the open feed untouched. If it is Yes, I'll store the message in core::SourceError and loop back so the source window shows the edited text again. The source window will need to read that "Line N, column M" prefix to place its caret. In FixSource the text is the raw failed document, or the edited text when one is passed, and re-indenting it would make the parser's line and column wrong. So I'll set a ShowAsRead flag on the window for that one showing and reset it with a qScopeGuard. FormShow and ShowFallback will need to respect the flag.

Tests should cover a stray tag start, an unclosed element and a bare ampersand, checking the dialog text and the SourceError prefix. They should also check that no titles changed and FeedChanged stays false. A separate test should confirm that &nbsp; produces no dialog and is accepted. The existing tests that compared the dialog text for equality need to match on its start instead.